Take files have grown large on disk, and the only ways to read one are to load the whole take into memory or to scan it from start to end with no way to stop. This makes long takes costly to store, slow to export, and impossible to browse by time. New takes should be stored more compactly while older takes stay readable. A long scan, such as a CSV export, should stop promptly when cancelled. It should also be possible to open a take once and then fetch any stretch of it, found by time, without reading the rest.

Today WriteTakeChunk stores each row's sample records and timing as raw fixed-size records. It checksums them through RowChecksumOfSums, using running BlobSums that a caller may pass in so a row rewritten as it fills is summed only for its new bytes. WriteDeviceChunk does the same for device states. On the read side, ReadUntrustedTake opens a TakeDatabase on the stack and walks every row. It checks lengths against sample_count and first checks the metadata's sample count against the total record bytes divided by the record size. It then hands samples to Allocate or Visit and closes the database. Nothing remembers where each row sits in time, and nothing can interrupt the loop.

I want a new format version in which records, timing and device states are stored packed, using codecs I'm putting in chunk_codec. Rows at or above kPackedRowsVersion are packed and older ones are read as before. Writing emits only the current version, plus version 4 when the caller asks for it explicitly. That keeps tests able to produce the last unpacked layout. Both the user_version pragma and the format_version metadata must carry that same chosen version.

The running sums have to go. A packed blob is not the raw bytes with more appended, so a sum carried over the raw bytes cannot describe what is stored. The checksum must cover the stored, packed bytes, computed whole per row with ChunkChecksum, and for devices with RowChecksum. Summing what is stored also means a reader can verify a row before unpacking it. Dropping the sums parameter changes both write signatures to take a format version instead. Any caller that fed running sums, probably the recording path, still needs a look.

Packing creates edge cases on reading. A packed row's length no longer bounds how many samples it holds, so I refuse a samples-per-chunk value above kMaxSamplesPerChunk before unpacking anything. For packed takes, the sample-count check becomes the row count times chunkSize instead of the byte total. Each row is unpacked to exactly the count its sample_count gives, and only when that count lies between 1 and chunkSize. If either blob fails to unpack, I set bytes to 0 so the existing test marks the row damaged rather than trusting it. ReadTakeDevices gets a packed flag for the states. Timing must still never be bound as NULL, even when packed and empty.

For cancellation, the sink gains an optional atomic stop flag, checked at each row, and ScanTake accepts it so the streaming CSV export can halt the reader thread. For random access, the sink can collect an index entry per kept row: chunk, first sample, count, and first and last time. It can also hand back the open database, which is why the TakeDatabase becomes heap-owned. An opaque reader built on this runs one full validating scan, keeps the index, the device table and a prepared per-chunk statement, and then fetches any row on demand. On each fetch it re-checks the count, checksum, unpacking and sizes, and reports "changed since it was opened" when the file no longer matches what it indexed. ChunkAtTime uses upper_bound on the first times and steps back one, clamping to the first row for times before the start.

Tests should round-trip a take written at version 4 and at the current version, with timing and devices, and check that both read back identically. They should confirm a corrupted packed row is reported damaged and not misread. A chunk size above the maximum should be refused. Setting the stop flag should yield a cancelled result. The reader's index should match the rows, ReadTakeChunk should return the same samples as a full read, and ChunkAtTime should return the right row at boundaries and before the first time.